A recalled text report that is longer than a report can hold is read only up to its head. Saving it again over the same file then silently cuts it short and loses the rest. Recalled reports and finished manual switching results also get overwritten when later harmonics blocks arrive. A recalled or finished report should keep its own lines until the next test starts. Saving a cut recalled file over itself should warn first. Clearing the report should also clear its supply-quality lines.

Today the report model only knows that a report was recalled and its configuration. It does not know which file the report came from, or whether that file went on past the 81 lines (or the byte bound) that fit. So nothing can warn before a text save over that same file shortens it. I'll store the recalled path and a cut flag in the model, set in RecallReportLines. Reading the file one byte past the bound tells whether it goes on. More than kLines lines also counts as cut. The save path can then compare canonical paths and ask the user before replacing. ClearReportLines resets both fields. It now also empties PsqLines, since those belong to the report and not to the measurement start.

I also want one predicate, Held(), meaning recalled or with manual results. The harmonics block and the max THC line check it instead of each repeating the condition. The flicker writer has its own rules, so it checks ManualResults itself.

Tests should pin down these cases:
- A file of exactly 81 lines is not cut, and 82 lines is.
- A recall followed by a clear resets the path and the cut flag.
- A harmonics block leaves recalled lines untouched.